When a queued audio input stops and starts again quickly, the tail of the old stream is mishandled. Frames still queued, or still held inside the resampling filter, can be lost. They can be reset away when the new stream starts, or mixed into one block together with the new stream's first frames. The end of one stream should play out in full and then be padded with silence, cleanly apart from whatever follows. A restarted input should not hold up the mixer in the meantime. Otherwise short clips played back to back get cut off or blended together at their seams.

Right now `Stop` sets `Streaming` false and keeps nothing about what is queued. `StartRate` always calls `FResampler.Reset()`, so any frames the filter still holds from the previous stream are discarded. Once the input restarts, `IsReady` waits until `GetCollectedSamples()` reaches `FNeddedSamples`. The old stream's leftover frames then sit in `FBufferQueue` alongside the new stream's frames. `Pop` can carve a block that straddles both streams, and the old tail never gets its own padded ending. I want the queue to remember how many of its frames belong to the ended stream, and the sink pin to drain those first.

I'll add an end count to `THCVariantQueue`. `MarkEnd` sets it to everything queued at stop time. Because only the oldest frames belong to the ended stream, `Pop` and `DropFirst` should both consume it first, and `Clear` resets it. In the pin, `Stop` records the need at that moment in `FEndNeeded`. It marks the queue's end and sets `FEnding` only when there is a need and either queued end frames remain or the resampler is still streaming. A zero need has no block size to drain into, so that case stays as it was. While ending, `IsReady` reports ready so the mixer is not stalled, and `StartRate` skips the resampler reset until the tail is out.

Loading the tail goes into a private `LoadEnding`. It pops whole blocks while at least a need's worth of end frames remains, then writes the remainder into a zeroed block, so the tail is never mixed with new frames. In the resampled case it must also flush the filter's tail. Tests should cover a stop followed by an immediate restart: the tail's frames must come out intact, the last block must be padded with zeros, and the new stream's frames must start on a fresh block. Another test should confirm that dropping frames at the bound reduces the end count correctly.